The gallery shows only the pictures at the top of an art pack. Anything in a folder below is left out, even though many packs sort their pieces into artist or group folders. I want a pack's gallery page to include every folder of the pack, for an archive and for a plain directory alike. Each picture should be labelled with its folder path, and two files with the same name in different folders must stay separate. A folder tree that is too deep, or a directory with too many entries, should be cut short with a clear message. It must not be followed without limit.

Today a pack is read as one DOS-style directory: its top level, or its single top folder. Any folder below that becomes a LeftOut entry with the reason "a folder inside the pack, not listed". The menu side is gaining a way to start in one of those folders: LeftOut gets a folder path, the message adds "to show it: murvex pack.zip EXTRA", and archive_folder reopens an archive at a subfolder from the same reading through a shared PackTree. The gallery has no such entry point. It renders one page per pack, so in a pack organised by artist most of the art never appears.

For the gallery I want one page per pack that lists every folder's pictures. It should not be a page per folder. Each picture is named by its path from the folder the pack shows first, such as ARTIST1/SAME.VRK or ARTIST1/SUB/NESTED.VRK. The code suggests another route, where each folder is its own run or page as the menu does it. For a gallery that would split one release across many small pages and make the front page grow with the folder count. Walking the shared tree keeps archive and directory packs on the same path, so the archive is not read twice. The flat page label still shows where each file came from.

Flattening the pack brings collisions. ARTIST1/SAME.VRK and ARTIST2/SAME.VRK must become distinct copied files and distinct piece pages. I plan to build the slug from the whole path, giving files/artist1_same_vrk.vrk and piece/artist2_same_vrk.html. The piece title must carry the path too: "ARTIST2/SAME.VRK - folders". For the zip the title still reads "folders", although its output directory is folders_zip. A path that slugs to the same name as a top-level file, like A_B.VRK next to A/B.VRK, probably still collides. That case needs a look in the slugging code.

Both kinds of pack need bounds. Depth is capped at 8 folders. A file in D1 through D8 is shown. The folder at depth nine is named once on stderr as "D1/.../D9/: deeper than 8 folders (left out)" and is not entered, so nothing below it, such as BOTTOM.VRK, appears. A directory pack also gets a count bound matching an archive's reading. Past 65,536 files and folders across all its folders, the walk stops. It reports "the rest of the pack: more than 65536 files and folders (left out)" and enters no more folders. In both cases the run exits with status 1, as it does for other left-out entries.

Worker count must not change the result. Pictures are shared among workers, but the page order, the set of pieces and the single stderr line must be the same for --jobs 1 and --jobs 3. That means the folder walk and its messages probably have to finish before any work is handed out.

The test builds one tree under "folders". That tree has a top file, the same name in two artist folders, a nested folder, a file at depth eight and one at depth ten. When archives are supported, it zips the same tree. For each pack and each jobs value it checks four things. The first is the exact stderr and exit code. The second is that seven pages validate: the front page, the pack page and five pieces. The third is that each path label appears and BOTTOM does not. The fourth is that both SAME.VRK copies keep their own bytes, along with one piece title. A second test creates 65,537 empty folders and checks the cut-short message.